The test sources are not formatted consistently. Trailing comments after statements are aligned with extra spaces, long lines run past the column limit, and include order varies between files. The tests should follow the project's formatting style so that style checks stay clean and later diffs stay small.

In randomDrawAfterSeedOne the three QCOMPARE lines for Zufallszahl(100), Zufallszahl(6) and Zufallszahl(1000) carry trailing comments giving the raw draw and the modulus. Those comments sit one column further right than the formatter's alignment puts them. The fix is whitespace only: each comment moves one space left and stays aligned with the others in the block. The expected values 4, 2 and 944 and the seed checks do not change, so behaviour stays the same.

Other test files need the same formatter pass. Long QCOMPARE and LoadRtf calls get wrapped, long comments get split, short calls get joined onto one line, and includes get reordered. I am running the formatter rather than editing by hand so the result matches whatever the configuration says. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a format check reports nothing.